The fault-matrix tests that run the store against a simulated board over a pseudo-terminal no longer hit the injected faults. The board side now reads runs, and its zeroed data makes the store finish before the 30th request, so the fault paths go untested. The tests should reach the fault again.

OverSerial starts a BoardProcess with the caller's options on a pseudo-terminal whose replies go wrong from the 30th request on. Then it runs the store against it. The DeadBoard case also starts a board, at 115200 baud, and has a thread kill it with SIGKILL after 300ms. The board probably now reads runs by default through its extensions. The runs it holds are zeros, and those come back within a few replies, so the store ends early. It never reaches the faulty replies in OverSerial. In the DeadBoard case it may finish before the kill lands.

I'll pass "--extensions", "none" to the board in both places. This is simpler than moving the fault threshold earlier or seeding real run data, and the matrix stays aimed at transport faults rather than extension behaviour. OverSerial takes the options by value so it can append the flag. Callers keep passing their own options unchanged. Each fault case in the matrix should still assert that it fails in its expected way and does not succeed.